The TF_Bbsj report dialog always opens at a fixed 960×760 size. On a 1366×768 screen that is taller than the usable area, so the bottom of the dialog falls off screen. It should open within the visible screen height and let its content scroll.

The constructor builds a scroll area holding the groups, puts it in an outer QVBoxLayout with 8-pixel margins, and then calls resize(960, 760). On a 768-pixel-tall display the available geometry is smaller than that once the taskbar takes its share. The window frame adds more height on top. The result is that the lower edge, and probably the dialog's buttons or the last groups, cannot be reached. Because the content already sits inside a scroll area, shrinking the dialog loses nothing.

I'll keep 760 as the preferred height but cap it at the primary screen's availableGeometry().height() minus 40, which leaves room for the title bar. The width stays at 960, which fits at 1366. QGuiApplication::primaryScreen() can return null, so I guard it and fall back to 760. This needs the QGuiApplication and QScreen includes. Using the primary screen is a simplification: on a multi-monitor setup the dialog may open on another screen, but that is acceptable here. A check should confirm that the height is 760 on large screens and at most the available height minus 40 on small ones.